Entering high scores one after another is awkward from the keyboard. When the scores window opens, the number in the box is not selected. After OK accepts a score, or silently turns away one too large for its place, focus stays on the button. The player has to go back and clear the box each time. Each next score should simply be typed over the last one.

Today, Form3::showEvent only gives Text1 the focus. Command1_Click just returns when an entry is above its step's limit. On an accepted entry that is not the last, it leaves things where they were, so focus stays on Command1 after Tab and Space. Only refuseEntry puts the focus back and selects the text. I'll move that pair, setFocus then selectAll, into one editEntry helper. refuseEntry, the too-high branch and the non-final accepted branch will all call it, and so will showEvent. Keeping it in one place means every path that stays on the window leaves the box ready. Moving focus back to the box should also make a screen reader say the prompt again. In showEvent I'll wrap the select in a QuietTextChange. That way the selection is heard with the box after the window's caption, not before it.

The test should pin this down. On opening, "0" is selected. After 950 and OK, we are on the second prompt with focus in Text1 and "950" selected. A too-large 2000 keeps the second prompt, and "2000" comes back selected. Return alone does not advance the step, and OK then stores 900. After the window is closed by its frame and reopened with Ctrl+O, "900" is focused and selected.